The fuzz harness for the probe handler only ever builds a signer and verifiers with a key, so a split pair run without a key is never exercised. It also never checks where outgoing datagrams go, or what an accepted relay produces. I want the fuzzer to cover unkeyed pairs as well as keyed ones. It should fail if anything is ever sent to 0.0.0.0/8, a broadcast address or a multicast group. It should also fail if an accepted relay is answered to anyone but the client it names, or if an unkeyed relay's answer exceeds four times the relay's size.

Right now the harness always passes Key() to CRelaySigner, CRelayVerifier and partnerVerifier. Every run therefore models a keyed pair, and the unkeyed path in the handler is never reached by the fuzzer. Inside the loop over out.items, a datagram sent for a STUN request goes through CheckStunResponse, which expects the answer to go back to the sender. Nothing looks at the destination address as such, and nothing treats an answer produced for a relay as a separate case.

I'll take one more flag bit to choose keyed or unkeyed. Keyed is used when (flags & 32) == 0, so inputs already in the corpus keep their old meaning. In the unkeyed case the key is an empty vector, and the same vector goes to the signer, the verifier and the partner's verifier, so both sides of the pair agree. The header comment gets a sentence on the two new properties: nothing goes to 0.0.0.0/8, broadcast or multicast, and an unkeyed relay from the partner's address is accepted on its source alone, with its answer bounded.

For destinations I'll reuse PeerAddressProblem from net/address_text.h on every outgoing datagram's toAddress. That keeps the fuzzer's idea of a bad address identical to the handler's own check rather than a second hand-written list. The handler's MaySendTo also rejects the configured local broadcasts and our own STUN sockets. I am not asserting those here, because that would need the roles' lists, so this check is deliberately the narrower invariant.

When the outcome is Outcome::RelayAccepted, every datagram is checked against the relay and then skipped. The STUN-response and other checks would otherwise expect an answer to the sender, which is wrong for a relay. The client address and port sit at bytes 6–9 and 10–11 of the relay. I copy them out with memcpy in network order and compare them against toAddress and toPort. That only reads up to byte 11, which an accepted relay has to contain. For unkeyed runs, d.length must not exceed kStunMaxAmplification times len. Keyed runs are exempt: a keyed partner is trusted to have relayed a padded request, and the handler tests expect a keyed padded relay to produce around 1490 bytes. Applying the bound there would give false failures.

The fuzzer needs <cstring> for memcpy and the address_text header. The handler itself changes alongside this: bad sources are dropped, relay targets are checked, and an unkeyed Server2 refuses PADDING. What the fuzzer should pin down is this. An unkeyed partner may feed any relay, and that includes a claimed 0xFFFF-byte request with padding. The handler must still never emit more than four times the relay, must never answer anyone other than the named client, and must never produce a datagram aimed at a reserved or group address.